The File menu can export bans to listip.cfg, but only IP bans go there. SteamID bans are now imported from server files, yet they cannot be written back to the server's banned.cfg. Admins need a File menu entry, "Экспорт в banned.cfg…", that writes the SteamID bans to a file they choose, optionally including temporary bans. When it finishes, it should show the usual written/left-out report, so the ban list can go back to the server.

Today TMainForm::ExportListIp1Click asks for a path, calls ExportServerBanFile with the store, the current time, the temporary-ban choice and the engine, and shows the summary in ReportWindow. Nothing does the same for SteamID bans, so banid lines read in on import cannot reach the server again. I'll add ExportBannedCfg1Click next to it, on the same pattern. It uses FileDialog::SaveFileWithOption with a checkbox for temporary bans. The checkbox label warns that the server counts their minutes again each time it runs the file. The slot calls an ExportBannedCfg function and shows its summary. That writer function probably needs to be added or checked elsewhere, since this file only calls it. banned.cfg has no engine variant, so I don't pass an engine and don't reuse listip's engine setting.

If the dialog is cancelled, the path is empty and the slot returns before writing anything. Otherwise it keeps the path in a new m_lastIdFilePath, separate from m_lastServerFilePath, so the listip and banned.cfg defaults don't overwrite each other. The default name is "banned.cfg" until a path has been chosen.

The rest follows from this. The header gets the slot, the member and m_exportBannedCfgAction. CreateMenus creates the "ExportBannedCfg1" action and places it after the listip export. ConnectHandlers connects it through Guarded. The menu-contents test should list the new entry. The menu-driven test should import a banid line and export it with the option off. It should check the exact banid line, including the SteamID form and the percent-encoded comment, and the "1 written, 0 left out" report.